The button code walks a radio button's group in two places: once when a button is checked, to uncheck the others, and once when looking for the checked auto radio button of a group. Each place repeats the same walk, including the rules that stop it under parents that are not dialogs: at a null, when it comes back to the button, or after as many steps as the parent has children. If those rules are fixed in one place and not the other, the two can drift apart. I want the walk defined once and both uses to behave exactly as they do now.

Today cButton::CheckInGroup and cButton::CheckedRadioOfGroup each contain their own copy of the group walk. Both count the parent's children with GW_CHILD and GW_HWNDNEXT. Both step with GetNextDlgGroupItem from the button itself, going forward, for at most that many steps, and stop on a null or on reaching the button again. The only differences are in the body. CheckInGroup skips windows whose WM_GETDLGCODE lacks DLGC_RADIOBUTTON and unchecks the rest, through SetCheck(0) when the window is one of our cButtons and through BM_SETCHECK otherwise. CheckedRadioOfGroup returns the first window that is a cButton with m_check set and is an auto radio button. The comment in CheckedRadioOfGroup already says it "ends as CheckInGroup's does", which is exactly the kind of coupling that holds only by convention.

I'll pull the walk into a file-local template, WalkGroup, that takes the button's handle and a visitor. It returns the window at which the visitor returned true, or null. A callable that returns bool covers both uses. CheckInGroup's visitor always returns false, so the walk runs to its end and the result is ignored. CheckedRadioOfGroup's visitor returns its match test, and it returns whatever WalkGroup returns. I prefer this to a helper that collects the group into a vector, because that would walk the whole group even when the first match is enough, and it would add an allocation to a check-state path. A template keeps the lambdas inline, and since nothing outside this file needs it, it does not belong in a header.

WalkGroup has to carry the guards the copies relied on. It looks up the parent itself and returns null when there is none. It also returns null for a null handle before calling GetParent, so a button without a handle ends the walk cleanly. The step bound still counts every child, the button included, so a parent whose group walk never comes back to the button still ends. The comment about dialogs versus other parents moves onto the helper. CheckedRadioOfGroup keeps its own early exits and its shortcut for a button that is itself checked, which returns self only when visible and enabled. Its comment shrinks to the part that belongs to it, that the walk passes over hidden and disabled buttons.

Behaviour should not change. The order of visits stays the dialog manager's order, starting after the button. The button itself is never passed to the visitor, because the walk stops on reaching it. CheckInGroup still calls SetCheck(1) before walking.

The existing tests for checking within a group and for finding the checked radio should pass unchanged. It is worth making sure there is coverage of three cases: a group under a non-dialog parent where the walk does not cycle back, so the step bound or the null stop is what ends it; a group with a non-radio member, which CheckInGroup must leave alone; and a group with a checked member that is not one of our cButtons, which the checked-radio search must not return.